Every statement a session runs is rewritten into the SQLite dialect from scratch, even when the same fixed settings and layout texts run again and again. That rewriting costs more than preparing the statement. Repeated statements should skip the repeated work, yet every statement must still come out exactly as a fresh rewrite would produce it.

Right now Session::Dialect just calls RewriteStatement on every text it gets. The settings and layout statements are fixed texts that run over and over, so the session keeps redoing the same rewrite, and that costs more than preparing them. I want a small memory of recent rewrites on the session. Dialect is const, so the stored entries need to be mutable. Like the handle, a session is used from one thread at a time, so this needs no locking. I'll keep a bounded vector of text and rewritten pairs and search it linearly, which is cheap at a few entries. Once it is full, new entries overwrite the oldest in round-robin order, so the memory never grows. Texts longer than a set limit are not stored, because long texts are built once per search and would only crowd out the fixed ones.

A match has to be on the whole text, because a one-character difference can change the rewrite. The test builds pairs that differ only in their last words, more of them than the session keeps, plus two texts over the length limit. It runs them forward and backward for several rounds and checks that Dialect always equals RewriteStatement.